When an edge's surface-flow iteration yields no number or does not converge, the error report gives only the edge number and the discharge. A user then cannot tell what rain the edge received for that step, or which rain-file records it came from. The failure report should also state the step's end time, the edge's rain in mm/h, and the record time or times and the rain file it was taken from, so a bad input can be traced.

Right now Edge::SurfaceFlowHeight prints an "E: edge %d" line to stderr and calls tz::check_failed in two places: when Fn is NaN and when the loop runs kMaxSurfaceIterations times without converging. Edge knows nothing about where its rain came from. Morvelan2d::StepEdges works out each edge's rain from the F and L grids with the weights wf and wl, then calls Calculate. Passing the rain file and times down through Calculate into SurfaceFlowHeight would change signatures that only a failing step needs. So I give Edge an abstract witness that it asks only when a step fails. It is kept in a static pointer, and a scoped RAII holder puts back the previous witness on exit. Morvelan2d sets one for the span of StepEdges. RainAt also has to store t, ft and lt, and I move the rain formula into CellRain so that the witness and the stepping loop compute exactly the same value.

On edge cases: with no witness set, DescribeStep prints nothing. A river edge (Atr() != 1) reports 0, and its cell is never read. A step that falls exactly on a record's time names one record rather than two. When the port has no object name, the message says "the rain file". A test should force a NaN or non-convergence and check the extra line. It should also check that the pointer is back to null after StepEdges.